The file-access tests for writing a database file duplicate their setup. Each test that loops over replacing an existing file versus creating a new one builds the target path in a temp folder and, when replacing, seeds it with the old bytes, with the same few lines repeated every time. The test file also keeps its own local helper for counting a folder's entries, which other test files probably need too. Tidy this up so the test intent reads clearly and the helpers are not duplicated.

Right now both SyncsTheFileBeforeItsRenameAndTheFolderAfter and LeavesTheOldBytesOrTheNewAndNothingBeside run the same loop over replace true and false. Inside it, each takes folder.file("db.pdb") and, when replace is set, writes kOld into it before hooking the file system calls. The anonymous namespace also defines EntriesIn, which counts a folder's entries with std::distance over a directory_iterator.

I want a small helper in the anonymous namespace, Target, that takes the TempFolder and the replace flag, writes kOld into db.pdb when the file is to be replaced, and returns the path. Both tests then get their path in one line. A fixture or a parameterised test on replace would also work, but the loop with SCOPED_TRACE already serves the two cases, and the failing test is already parameterised on the failure mode. A free function keeps that structure and only removes the repeated lines. It has to write before the hooks are installed, as the tests do now, so the seeding does not go through the hooked calls.

EntriesIn moves into the shared quorbix::testing helpers, beside ReadBytes and HookedFileSystemCalls, and here I pull it in with a using declaration. That shared header still needs a look: it must declare EntriesIn with the same signature and result, a std::size_t count of the folder's direct entries, so the existing assertions keep their meaning. No test behaviour should change. Both tests must still pass for the replace and create cases.